The framework sources mix brace styles. Some use K&R-style braces on the same line as if/else/for/switch/namespace/struct/class, and others put them on their own line. Long lines and wrapped operators are also handled inconsistently. I want the command-line parsing code, and the framework and test files around it, brought to a single formatting style: opening braces on their own line and consistent line wrapping. Reviews and diffs then stay readable. Behaviour must not change at all.

In the command-line parser, ParseFlag, ParseFile and ParseCommandLine open their if/else-if and for blocks with the brace on the same line, and "} else if" is joined on one line. Other functions in the project already put braces on their own line, so the file is internally inconsistent. The same mix shows up in the app class, the recent-file list, the header's one-line enum and the tests. Applying one style project-wide probably works best as a formatter pass rather than hand edits, so the result is reproducible. That means accepting whatever it does elsewhere, such as collapsing an empty function body onto one line or moving && to the end of a wrapped line.

Here I only move braces: each opening brace of a block goes on its own line, and each "} else if" is split. I must not touch the conditions, including the CompareNoCase checks for "embedding" and "automation", the '-' or '/' prefix test, and the loop starting at index 1. The existing command-line table test, covering /p, -P, /pt with printer name, /dde and multiple files, should pass unchanged, which confirms the reformat changed nothing. No new test is needed. A build plus that suite is the check.